When a calendar goes away, its tasks stay behind in the local store, tombstoned ones included, along with their reminders. The only bulk removal works by id prefix. The tasks of one calendar need to be deleted for good. The caller must learn whether that worked and get the driver's error text when it fails, so orphaned tasks don't linger.

TaskRepository can bulk-delete only by id prefix through purgeByIdPrefix, and that returns a count. Nothing removes every task belonging to one calendar_id. EventRepository is getting a purgeCalendar that returns bool, writes the failure text to an optional out-parameter and notifies on success. The task side should match it so callers treat both the same way. Events need a savepoint and several child deletes, because their foreign keys block deleting an event that still has children. For tasks, the reminder rows should go along with their task through an ON DELETE CASCADE. If that holds, one DELETE on tasks by calendar_id is atomic by itself and needs no savepoint.

I still need to check the schema to confirm that cascade is declared and that foreign keys are enforced on the connection. On failure I log with qWarning, fill *error when it is given, and skip m_changes.notify. The header needs the declaration, probably marked [[nodiscard]] like the event one. Tests should cover these cases: tombstoned tasks are removed too, other calendars are untouched, reminders vanish, and a notification fires only on success.